When a query copies a BLOB column from a source table into its result, each row's value probably passes through an open value before the record is appended. The bytes are copied into memory a second time, and that cost grows with every large value and every row. A caller that already holds a BLOB value's bytes, such as a row being built from a source record's blocks, should be able to append a record whose BLOB field is stored straight from those bytes. Existing callers of record appending must keep working unchanged.

Today AppendRecord takes only the record buffer and four flags. A BLOB field in that buffer must hold either a stored reference or the handle of an open value of this cursor. StageBlobs then turns each field into a TStagedBlobs item that keeps a whole TBlobBuffer as the stored value. For a select result, the way to store bytes from a source row seems to be opening a value for them or copying them into such a buffer, so the bytes are copied at least once more per row.

I'll add an overload of AppendRecord that takes a span of TBlobBytes, each a field number plus a byte view. The existing signature becomes an inline forwarder that passes an empty span. The new overload takes reposition, keep_auto_inc and skip_key_check with no defaults, so a call like AppendRecord(record) cannot be ambiguous between the two overloads. In the staging, an item holds the TBlobReference and its field, plus a span of the bytes the new chain holds, instead of an owned buffer. A value copied from another record's chain goes into a vector of owned vectors in Copies. The spans stay valid when that outer vector grows, because a moved vector keeps its heap bytes. Replaced only needs the first blocks of the replaced chains.

The rules for the bytes are strict. The field number must name a BLOB field, and that field must be NULL in the record (FirstBlock zero). Otherwise the call raises KORALT_INVALIDBLOBHANDLE, and this check runs before staging stores anything. Empty bytes mean NULL. The bytes need to stay put only for the duration of the call. On the select side, I'll use the direct path only when the result has exactly one BLOB column, copied plainly from a source field. It is also skipped with a visitor, grouping, DISTINCT or unions, and when bulk_ is set. row_blobs_ must be cleared after the append even if the append throws.

Tests should check several things. A plain select of a BLOB column gives byte-identical values, and empty values come out as NULL. Bytes supplied for a non-NULL field, or for a non-BLOB field number, raise the handle error. Calls through the old signature behave exactly as they did before.